Today the transfers get an empty list of release homes whenever they ask before the run's game table has been built, so early update checks find nowhere to look. They should always get the current table's homes, with the built-in table made on demand if none exists yet.

Right now the homes reach the transfers only as a push: `make_current` stores the new table and then calls `sdlfe::set_catalog_homes` with a pointer to `made->catalog.homes`. Until some code first makes a table, `catalog_homes()` finds a null pointer and returns its static empty vector. The transfers build before this table, so their first ask can land in that gap and see no homes at all. I could have `catalog_homes` reach into the games table directly, but that ties the transfers layer to this file. I prefer to turn the push into a pull. Once, at static initialisation, I hand the transfers `this_run_homes` as a function to call, and drop the per-table push from `make_current`. Each ask then goes through the look-up, which probably makes the built-in table if it is missing and always follows the current table.

The transfers side needs to hold an atomic function pointer in place of the vector pointer. It should still fall back to the empty vector when nothing is registered. Its header also needs the source type and the new setter. I still need to check that no other caller of `set_catalog_homes` remains. Registration runs as a namespace-scope initialiser. The atomic it writes to starts as `nullptr`, which is probably constant-initialised, so the order in which files initialise should not matter. The test should show that calling `release_homes(nullptr, "kv3", 20)` in a fresh process returns as many homes as the built-in catalog has, with the expected `per_page=20` URL first. It should also show that the built-in table now exists and that `catalog_homes()` is the same object as `this_run_homes()`.